Importing only a segment of a sound, with a start or end time set, still decodes the whole file before cutting away the unused part. For long MPEG sources this wastes time, and progress runs over the whole file. Reading should decode only the kept stretch where the reader can.

Today the import job calls AUREX_read on the whole timbre and crops the segment afterwards. Readers such as importmpeg cannot know that only a stretch will be kept. So they decode from frame 0 to the end, and may split that work across two decoders. The header is where the ahead/QV-XA hooks already pass per-read hints by thread_local state. I can declare a small window struct there, with a setter the job calls and a getter readers consult. A thread-local hint fits better than widening AUREX_read's signature, which every reader shares. The setter clears the window when count is not positive or first is negative. The job must reset it to 0,0 right after the read, even when the read fails, so later reads on that thread are not cut.

The comment must say that samples outside the window stay unset, since the caller crops them. In importmpeg the decoder starts from a split point a frame's worth (kMpegLongestFrame) before the window, only when w.first is at least kMpegSplitSamples. Progress then runs over the window, and samplesready fires only when decoding starts at 0. Tests should check that the windowed samples match a full decode, that the window clears after the read, and that a window near the start falls back to decoding from 0.